When the ship's food runs out and meals keep being missed, the map HUD's food counter shows negative numbers such as -1 or -120. The crew has nothing aboard, so the counter should read 0. This would match the hunger events' "Food 0" and not suggest a debt that is never collected.

Right now MapHud::showSupplies writes std::to_string(supplies.food) straight into the food counter. Each missed meal while the stores are empty pushes the ship's food one lower, so that raw value goes negative. The count behaves like a missed-meal tally, not a debt: new food is stored in full. So a negative figure on screen is wrong. The fuel counter beside it is a separate concern and I'm leaving its colour and text alone.

I don't want to clamp inline in each view. I'll add a shared rule, ShipRules::foodOnBoard, that returns the value held at 0. The map HUD, the mission screen readouts and the life-support text all use it, so they can't drift apart. The mission screen's starving flag should still test the raw food value, so I keep that untouched. A test should feed food values of 7, 1, 0, -1 and -120 through showSupplies and expect "7", "1", "0", "0" and "0".